Table building has two paths: the word table gets an extra pass that reopens the finished file to change its journal mode, while the surname table does not. We want one uniform build path, with every finished table file still readable on its own from a read-only folder.

Right now WriteTable takes a selfContained flag. BuildWordTable passes true and BuildSurnameTableIfMissing passes false. When the flag is set and the write succeeds, UseRollbackJournal reopens the ".building" file and runs "PRAGMA journal_mode=DELETE", so the file no longer needs WAL companions. This extra open, plus a boolean that callers can set wrongly, only matters if files come out of creation in WAL mode. I plan to make every table file leave the build already self-contained, probably by making CreateTableFile or Table::Open stop switching to WAL. That makes the reopen redundant, so I can drop UseRollbackJournal, its declaration and the flag. I still need to check where the WAL setting actually comes from before I remove the switch.

Callers are easy to fix: both builders lose the last argument. Cleanup on failure stays the same, with the ".building" file removed when the write fails. Tests should build both tables and check two things for each finished file: it reports journal_mode delete, and it opens read-only from a read-only folder with no -wal or -shm files next to it.